The matrix expression operators run slowly on small operands because every operation calls back into Python for routine questions: whether an operand is a scalar or a sparse matrix, how two shapes broadcast, what shape a matrix product has, and whether a stored array has the expected element type. I want these answered in C++ whenever the answer is certain. Results, error messages and exceptions must stay exactly as they are now. If someone replaces one of the module's helper functions, or `scipy.sparse.issparse`, the replacement must still be called.

Right now `isscalar` reads `_isscalar` from the module globals and calls it on every operand. `issparse` does the same with `scipy.sparse.issparse`. `broadcast_shapes`, `normalised_shape` and `matmul_shape` always call `_broadcast_shapes` or `_matmul_shape`. The storage checks in `mlinexpr___init__` ask NumPy for `dtype("float64")` and `issubdtype(..., integer)` each time, and `_concat_matmulparts` goes through `numpy.concatenate`. Each of these is a Python round trip sitting inside the hot operator ladders, and for common operands the answer is trivial.

I can't just hard-code the answers, because the globals are read at call time on purpose: a user or a test can rebind `_isscalar` and expect that to take effect. So my plan is to record the functions the module body bound, under interned names, once that body has run. On each call I then compare the current value by identity. Only while it is still the original do I try a native answer; otherwise I call whatever is bound. If nothing was recorded, `own` is always false and every call falls through to Python, so forgetting to record is slow but not wrong. I still need to check where the module init can call `keep_helper_originals` after the body has run. For `issparse` I capture SciPy's function on first use, assume that first read is SciPy's own, and answer with `known_sparse`. The matrix classes `MVar`, `MLinExpr`, `MQuadExpr` and `MNLExpr` are known not to be sparse.

Edge cases are where the risk is. The scalar fast path uses exact checks for `float` and `int`, which excludes `bool` and subclasses, plus an exact type match for `numpy.float64`; everything else goes to the helper. For shapes I only answer when both inputs parse as int dimensions and broadcast cleanly. A mismatch always goes to the helper so that it raises its own error. For matmul, a 0-d operand or an inner-dimension mismatch also falls through. A one-dimensional left operand gains a leading axis and a one-dimensional right operand gains a trailing axis, each dropped again in the result, and the batch axes broadcast. `normalised_shape` wraps a bare int in a tuple and returns a valid shape unchanged. `dtype_is` answers natively only when the runtime recognises the dtype; otherwise it asks NumPy exactly as before.

Tests should check that the native results match the Python helpers over many shape pairs, including 1-d and batched matmul. They should also confirm that errors for mismatched shapes are unchanged, that `True` and float subclasses still reach `_isscalar`, and that rebinding any helper makes the operators call the replacement.